Effects with modulated delays, such as the flanger, take several cubic delay-line reads every sample, one at a time. That per-sample cost adds up. I want a way to take up to four cubic reads together: several lines, or one line at several delays, each lane with its own delay. Each result must match what a single read gives, to the bit, so that switching an effect to the grouped reads never changes its output. Lanes that are not used should read as zero. A test should hold this exactness across the awkward cases.

Today `DelayLine::read_cubic` does all its work inline in one step. It clamps the delay to 1 .. length − 3, with NaN going to 1. It splits the delay into whole samples and a fraction, forms the four Lagrange weights, and reads four samples through the mask. A caller needing several reads repeats all of this per read. It also has nothing that lets the compiler work on lanes side by side. I plan to split the read into `cubic_tap`, which finds the position and weights, and `read_tap`, which reads the samples. A `read_cubic_lanes<N>` template will then run those same operations lane by lane over a `Quad` of delays, with lanes from N on answering 0.

The key constraint is bit-exactness. Folding the weights into a different algebraic form, or reordering the sum, could be cheaper. But it would let grouped and single reads drift apart, and effect output would change depending on which path a caller takes. So the lane version has to repeat read_cubic's operations exactly. The weights are computed the same way, w[2] is subtracted, and the four products are summed in the same order. The clamp must use the line's length, not its power-of-two store. I'll keep `longest_read_` as length − 3 to get that.

Edge cases the test must reach are these. Reads at every write position, so the four samples wrap around the ring's end. Fractional delays and delays just under an integer, like 3.999. A delay below 1 (0.2), a negative delay, and NaN, which all clamp to 1. A huge delay (1e9), which clamps to the top. Two lines of different lengths: 16, and 37, whose store is 64 and whose read is held to 34. The same line serving more than one lane, with the lanes mixed in different orders. I'll compare through `std::bit_cast` to `uint32_t`, so that NaN and signed zero cannot slip past a float equality.

The test writes 80 samples of distinct signals into both lines. After each write it checks a four-lane read against four single reads, and a two-lane read against two single reads plus two zero lanes, across rotated delay choices. Callers such as the flanger will probably move to the grouped reads separately. Each of them still needs a look to confirm its output stays the same.